When a package export finishes, the notice names the file with straight double quotes: "obra.quelvapkg". That looks out of place in Spanish text. The notice should quote the file name with Spanish angle quotes, «obra.quelvapkg», so the message reads naturally. This applies both to the success notice and to the notice for an export that is missing some models.

This test saves a package while a model is still linking. It then checks that the export notice's informative text is exactly "El archivo \"obra.quelvapkg\" está listo para compartir." The same wording appears in the package window tests, including the warning variant "se creó, pero no incluye este modelo…". The quoting probably comes from one place that builds the message, though I still need to find it. Straight quotes are an English habit, and the rest of the interface is in Spanish, so angle quotes are the right typography.

I will change the message where it is formatted so that it uses « and ». I will not escape or localise the file name in some other way, because the name itself stays as it is. Every test that compares the exact text has to be updated to expect «obra.quelvapkg». That means this one and both cases in the package window tests. Together they pin down the full string for the success notice and for the missing-models notice, so any place still using straight quotes will make a test fail.